Connection rules that set a remote address, remote port or host name condition currently match every UDP socket, because those conditions are skipped for non-TCP records. A rule such as "remote address X" should only match connections that actually have that remote end. UDP sockets have no remote end, so it should never match them.

Right now RuleMatches wraps the remote address, remote port and host name checks in `if (record.IsTcp())`. For a UDP record the whole block is skipped, so those conditions count as satisfied. A rule meant to catch one remote peer then also fires on every UDP socket that passes the other conditions. The fix is to treat any enabled remote-side condition as failing on a record that is not TCP. I can't just drop the IsTcp guard and compare against the UDP record's remote fields. Those fields probably hold empty or zero values, and whether they happen to differ from the rule's values shouldn't decide the result.

So I compute whether any of remoteAddressOn, remotePortOn or hostNameOn is set. If one is and the record isn't TCP, I return false. After that the three checks run unconditionally. Rules with no remote conditions behave exactly as before for UDP. The table test in MatchRulesChecksEveryConditionInRuleOrder needs its UDP expectations flipped to false for "remote", "rport", "host" and "nohost". The test should pin that down: a remote or host condition never matches UDP, while local and process conditions still do.